The print preview tests are wordier than they need to be. Every check on what the main view displays repeats the same lookup of its last script. Two tests build the same template window, start a preview and finish the PDF, then check different halves of the result. The check that the print view received its HTML as a literal is written as a hard-to-read position comparison. I want these tests shorter and easier to read, with the same coverage: chosen pages, hidden footer, the framed PDF in the main view, the escaped print HTML, and margins and paper taken from page setup.

Right now the Preview fixture has a static `shows(script, text)` helper. Every caller passes `main_view().scripts.back()` as its first argument, including the three checks in `AFailedPreviewSaysSoInTheView` and the framed-PDF check. Since the script is always the main view's last one, that argument is noise. I'll make the helper a non-static member that takes only the text and does the lookup itself. It keeps the same meaning: true when the text appears anywhere in the most recent main-view script. This matches the tidying going on in the panel and left-menu fixtures, where repeated setup is folded into the fixture and thin wrappers disappear.

`ShowsTheChosenPagesWithTheFooterInAFrame` and `TheMarginsAndPaperComeFromTheCacheAndPageSetup` both get a template window, call `ShowPrintPreviewAsync`, and call `finish_pdf`. The only difference is what each sets beforehand. The first sets `print_pages = 1` and `output->pages = 5`. The second sets `formatting.margin_right = 10`. None of these should disturb the others' assertions. Page selection feeds `composed[0].pages`, and the margin feeds `pdf_layouts[0]`. So I'll run one preview with all three settings and assert everything on it. I'll rename the test to cover both topics: chosen pages, footer, frame, and paper from page setup.

There is one edge to watch in the merged test. It asserts that `output->published` has size 1, and it must still find exactly one entry in `pdf_layouts`. Both were asserted when the tests were separate. They should still hold with one preview, but that is what the merged test must confirm. It also keeps the existing expectations on `right_in` and `width_in` unchanged, including the 9 and 210 multiples of 0.03935, so the margin and paper mapping stays pinned down exactly.

The print-view check currently reads the second-to-last preview script and compares `rfind(L"document.documentElement.innerHTML='", 0)` with `0u`. That is a prefix test written backwards. I'll bind the preview view's scripts to a local and use `starts_with`, which says what is meant. `starts_with` on `std::wstring` needs C++20, so I should confirm the test target builds at that standard before relying on it. The `at(size() - 2)` access stays, so a view with too few scripts still fails loudly instead of reading past the end. The failure-path test's assertions all keep their meaning. The "Preview unavailable" text, the count of one new main-view script, and the empty failure messages are unchanged.